The Text Data editor now keeps very long lines broken into shorter pieces on screen so that typing in them stays fast. The freelists workbench has no test showing that this stays invisible to the user of that program. I want a check that a line far longer than the long-line limit, loaded the way the manager loads text, still reads back exactly as typed, including a no-break space. Copying across a break, finding a word that spans it, and editing at the break must all act on the real line. Otherwise saved data could silently gain line breaks.

This workbench test file already drives the freelists display through real widgets: it opens a fixture, clicks tabs, sends events to the grids, and it has a NoBreak constant for the no-break space. Nothing in it touches the Text Data editor's long-line handling. The display's Source() now returns the dedicated source editor instead of a plain QPlainTextEdit. That editor holds a long line as several blocks, with the later ones marked as continuations. It offers IsContinuation, TextPosition and CursorAt to convert between document positions and positions in the text as typed. The display-level tests exercise that editor on its own window, but not through the freelists program's copy, find and change-tracking paths.

I'll add one test at this level because the risks are in the wiring. CopySelection could take the document's selected text and put a newline into the clipboard where a cut sits. The find dialog could search the document rather than the typed text. An edit at a cut could also fail to mark the data as changed. A unit test on the editor can't catch any of these.

To locate a cut I need a small helper, FirstCut. It walks the document's blocks and returns the typed-text position of the first continuation block, or -1 if there is none. The display-editing tests have an identical helper, but it lives in that file's anonymous namespace. A short copy here is simpler than building a shared test header for one function. I also need the editor and find-dialog headers, plus QTextBlock and QPushButton.

The text is "first", then a line of numbered words running past three times LongLineLength, then "last". Word 7 is followed by a no-break space instead of a blank. I load it with SetSourceText, the way the manager hands over text, not by typing. I first assert that the cut lies past position 6, so the long line really is held cut rather than the first line. SourceLines must then equal the text split on real newlines, which proves the no-break space survives and no cut leaks out.

Then come three actions around the cut. Selecting from two characters before it to two after and copying must put exactly text.mid(cut - 2, 4) on the clipboard. Searching for that same four-character string must select it, and the selection start, mapped back through TextPosition, must equal its first match. I compute that match in a copy of the text where no-break spaces become blanks, since find treats them alike. Taking the first occurrence also covers the case where the fragment happens to appear earlier in the line. The selected text must equal the word.

Finally I place the caret one step past the cut and assert it sits in a continuation block. Backspace must delete the character before the cut, not the cut itself. Return must then insert a real line break, so the expected lines are the original text with that one character replaced by a newline. Globals().DataChanged() must be true afterwards, which shows the edit went through the normal change tracking.